Every menu shortcut should reach the menu bar alone, whatever kind of window is in front. The support window is not covered: when it is brought forward by clicking its title bar, nothing checks that shortcuts still reach the menu bar and are not swallowed or handled twice by the window. The support window should behave like the trial and setup windows, and a test should guard this.

The FrameKeys test walks a table of front windows (trial window, with and without a title-bar click, and setup window with a click) and checks that each menu shortcut reaches the PivoraMenu bar alone. The support window is missing from this table, so a shortcut that the support window takes or lets through twice would not be caught. I add an openSupport helper to match openTrial and openSetup. It opens the window the way a user does, through choose("PivoraSupportWinMenu"), then takes its QMdiSubWindow from SupportWin::existing(), or returns nullptr if no window was made. Going through the menu action, not building a SupportWin directly, also tests the real way the window is opened.

The new row clicks the title bar and sets the last flag to false, like the setup row. I still need to check what that flag means in Front. The support window probably needs its own fix in its source so that shortcuts pass through, and SupportWin::existing() must return the open instance. The test should fail on a null subwindow rather than skip it.